Every screenshot/demo tool sets up the same environment by hand before it creates QApplication: it forces simulator mode and keeps the first-activation update check on the local machine. The copies can drift apart. I want one shared preparation step that all the tools use, with no change in behaviour.

Today this tool and at least three sibling tools each call qputenv("KVR731_SIMULATOR", "1"). Each one also points KVR731_UPDATE_URL at a local address, but only when that variable is empty, so a caller's own value still wins. All of this happens right after the argument check and before QApplication is built. The four blocks are identical, and that is the problem: a fifth tool, or a later tweak to one of them, can quietly diverge. I'll move the block into one helper, PrepareShotsProgram, declared in a small shared ShotsProgram header. Each main will include that header and call the helper at the same point.

The order matters. The helper must still run before QApplication and before anything reads these variables. The "only if empty" behaviour for the update URL must carry over unchanged. Tool-specific setup, such as the demo's own XDG_DATA_HOME temporary folder, stays in its own main after the call. The build files probably need the new source added to each tool target, which I still need to check. A test should confirm two things: simulator mode is on, and a preset KVR731_UPDATE_URL is left alone.